On small screens, or with large fonts, some windows open taller or wider than the screen. Their buttons then sit off-screen, and long file paths stretch the File Status window even further. Every window should open within the usable screen area. Long paths should be shortened so they fit, and the full path should still be readable.

Today show_to_front only shows the window, restores it if minimized and raises it. It never checks the window's size against the screen, so a window whose size hint is larger than the available geometry opens partly off-screen. The File Status labels use the whole path as their text, so a deep path sets the window's width. I want a helper in this header that every modeless window already gets through show_to_front. It caps the size at the available area minus the frame. Before the window is first shown the frame is unknown, so I reserve a fixed allowance for it. The helper then clamps the position inside the area. A window that was never resized starts from its size hint. A window that is visible or already resized is only shrunk, never enlarged.

For paths I add a middle-eliding helper that is limited to three quarters of the screen width. The caller puts the full text in the tooltip only when the label text actually changes. Tests should cover three things: an oversized window ends up within availableGeometry, a window positioned off-screen is moved back inside, and a long path is shortened while its tooltip keeps the whole path.